The float-to-16-bit conversion lives in the WAV writer, so the live monitor output has to depend on the recording code just to turn samples into PCM. Audio playback should not need the WAV format module. Both playback and recording should keep using one shared, identical conversion.

Right now WavFormat::toPcm16 scales by 32767, clamps to [-32768, 32767], truncates toward zero and maps NaN to 0. WavWriter::writeSamples uses it, and so does MonitorOutput::queue. Because of that, MonitorOutput includes recording/WavWriter.h only for this one function. The conversion does not depend on the WAV format at all; it is a general sample-format rule. So it belongs with the other shared audio helpers in common/AudioFormat, and I don't want to duplicate it in the monitor. I'll move it there unchanged, remove the declaration and definition from WavFormat, and call AudioFormat::toPcm16 from both places. The writer's comment needs updating to point to the new home. The WavWriter include in MonitorOutput can then go. As part of the same reshuffle, MonitorOutput moves under audio/.

The behaviour must stay exactly the same. A test on AudioFormat::toPcm16 should pin down that NaN gives 0, that +1.0 and larger values (including +inf) give 32767, that -1.0 gives -32767, that values well below -1 and -inf give -32768, and that small fractions truncate toward zero. Any existing tests that reference WavFormat::toPcm16 probably need to be retargeted to the new function.